This benchmark works out its own per-word timing figures (median, 99th percentile and mean) by sorting and averaging the samples inline. Other benchmarks need the same figures. The summary should come from one shared place, so that every benchmark reports the numbers the same way.

Today Measure collects one microsecond sample per word into micros. It then sorts them, sums them for the mean, and picks p50 at index size/2 and p99 at the smaller of size-1 and size*99/100. Timing holds those three doubles plus hits. That percentile logic is private to this file. I want the spread figures to live in a shared bench::WordTimes with a matching bench::SpreadOf, in a header WordTimes.h, probably alongside other benchmark helpers. Timing then inherits from WordTimes and keeps only hits, and Measure assigns SpreadOf(micros) through a cast to the base. That way hits survives the assignment, and the caller still reads p50, p99 and mean by the same names.

SpreadOf has to reproduce the current indexing exactly, or the reported numbers will shift. An empty word list already divides by zero and indexes an empty vector, so that behaviour needs a look in the shared helper too. A test should fix p50, p99 and the mean for a small known sample, including a single-element input.